When a Basic script hits a run-time error, both Err.Description and the error reported to the host carry the Pascal exception's message. Basic users expect Basic's wording instead: "Type mismatch" for a value that does not convert, and "Division by zero" for a division by zero. Err.Source should also name the unit where the error happened.

Right now ErrObject::take sets m_description straight from error.message(), and it never touches m_source. In Program, runtimeError copies error.error() and only fills in the unit and the kind, so a Basic unit reports Pascal-style text. The message is picked by exception class: EZeroDivide becomes "Division by zero". EInvalidCast, EVariantTypeCastError and EVariantInvalidOpError become "Type mismatch", and so does EConvertError, but only when its message contains "is not a valid". Every other class keeps its own message. I compare class names without regard to case. I plan to put this in one free function declared next to ErrObject, so take and runtimeError give the same text.

runtimeError needs the Program so it can look up the failing unit's dialect through findUnit. It should rewrite the message only when the unit is Basic, because Pascal output must not change. TRY ... CATCH E still sees the exception object, so its message stays as it is. For Source I keep a name that Raise gave and otherwise use error().unit. Tests should cover Err.Description after a division by zero and after a bad conversion, a Raise that passes a source and then a skipped error, and the fact that Pascal units report the same messages as before.